When a claimed HID module stops answering without the system reporting an unplug, the controller never notices. Reads fail over and over, or a write fails, and the dead device stays claimed and listed. Such a failure should count as an unplug, handled exactly once, with a removal event and a device-change notice, so the rest of the app can recover. A few scattered read failures must not count. Separately, claiming a module that cannot be opened should be refused outright, and a permission failure should point the user to the 70-veq-loader.rules udev rule.

Today a failed read waits the sleep time and passes the error up to the GUI thread, and that is all it does. WriteReport returns false when the handle's Write comes back negative, and nothing else happens. StartThread calls OpenFile and ignores the result, so a device whose handle never opened can still end up with a reader started. Under the hidapi backend a module can vanish without any device-change notification. When that happens nothing ever releases the claimed device, and the link keeps talking to a corpse.

The fix I want is for the device to report itself as lost to its controller. For reads, I count failures in a row and declare the device gone at three. Any successful read resets the count, so two failures, then a report, then two more failures is still a working device. For writes, one failed write on a claimed device is enough, because a write failing is already a strong signal. The loss must not be handled inside WriteReport, though. The unplug callback typically calls Release on the device, and doing that while the caller is still inside the write is asking for trouble. So I post the loss through the event queue, keyed by serial, and handle it later on the GUI thread. That route also gives me a natural place to handle it once: a reader that keeps failing, or a write plus failing reads, must produce exactly one unplug, one "removal" event and one device-change notice. The device must also leave the list.

I considered letting the reader thread call the unplug path directly. That would run user callbacks off the GUI thread and race with the controller's own removal handling, so the queued route is better.

For claiming, ClaimByIndex probably succeeds today even when the open fails. I want a failed open to refuse the claim. The device must not be left checked out, and a later SetOnData must not start a thread. StartThread should return early if OpenFile fails, so no reader runs without a handle. The controller should keep a description of the access problem. When the open error is a permission error (the existing IsPermissionError), that description names the udev rule file. For EIO it must not. Once the open works again, the claim should go through and the thread should run.

Elsewhere, TVEQ2::DeviceEnumerate has to stop silently ignoring a refused claim and raise the access problem as an open error. RaiseOpenError should deliver that message through the queue. A message box shown inside the listing would otherwise hold up every later plug event.

The tests for this file should pin down several things. Three failed reads and one failed write each lead to exactly one unplug, one "removal Module" event, one device change and a count of zero. Non-consecutive read failures lead to none of these. The write case should show no unplug at the moment WriteReport returns. A claim refused for EIO and for EACCES should leave nothing claimed and no thread running, and the rule file should be mentioned only for EACCES. Clearing the error should then allow a normal claim with a running reader.